Three CLI output paths each carry their own copy of the same small helper that turns a double into a JSON value, with non-finite values written as null. The compare command calls its copy `number`, the list output calls its copy `json_number`, and the tolerance output has another `number`. They agree today, but nothing keeps them in step. If someone later changes how NaN or infinity is written in one command, the JSON from different commands will quietly diverge. I want one shared definition that all of these outputs use, so that every command keeps writing non-finite numbers to JSON the same way.

In the compare command's source, `compare_json` builds an `ordered_json` document. Every numeric field of a thermistor row goes through a file-local `number(double)`, which returns `Json(x)` when `std::isfinite(x)` and `Json(nullptr)` otherwise. That covers r25, beta, rt1, rt2, ltf, the error fields, t_prohibit, tco, current_25_uA, score and the self-heating sub-object. The list output defines an identical `json_number`, and the tolerance output defines another `number` with a comment explaining the null convention. There is no real bug here. The problem is that the same policy lives in three places with two different names.

I'll move the helper into a shared CLI header and keep the name `json_number`. The list code already uses that name, and it is more specific than `number`, which is easy to shadow or collide with inside the cli namespace. The header needs `<cmath>` for `std::isfinite` and must agree on the `Json` alias, which is `nlohmann::ordered_json` in these files. I could let each file keep a thin local wrapper that forwards to the shared one, but that would keep the duplication this refactor is meant to remove. So the file-local definitions go away and each call site calls `json_number` directly.

In this file that means adding the include, deleting `number`, and renaming the call sites, including the four entries in the self_heating object. Boolean, string and code fields such as `score_is_worst_case`, `workable` and `diagnosis` stay untouched, because they never went through the helper. The tolerance file keeps its `fixed` helper, which prints "-" for non-finite values in the table. Its comment needs updating, since the definition that comment described now lives in the shared header. I still need to check whether any other command has its own private copy, or any other function named `number` that would now be ambiguous. Since the helper is defined in a header, it must be `inline`, or sit in an unnamed namespace, to avoid multiple-definition link errors.

Output should be byte-for-byte unchanged. A test should run compare, tolerance and list in JSON mode on a case that produces NaN and infinity, such as a thermistor row whose figures are infinite, and check that those fields come out as null while finite values keep their exact numeric output.